The AVX2 paths that turn sixteen 16-bit values into sixteen ordered output bytes repeat the same steps in two places. Both `shifted_bytes` and the vertical filter loop pack to unsigned bytes against zero and then call `in_order` to undo the lane interleave. The helper covers only the reorder, so each caller has to remember the saturating pack, and the comment about which packing produced which layout is spread across helpers. I want one helper that takes packed 16-bit words and returns clamped, in-order bytes, with identical output, so the narrowing step is written and documented once.

Today `in_order` takes a register that already holds bytes and applies `_mm256_permutevar8x32_epi32` with 0,4,1,5,2,6,3,7, so the four-byte groups laid out as 0-3 8-11 | 4-7 12-15 come back in order. Both of its callers first run `_mm256_packus_epi16` against a zero register. `shifted_bytes` feeds it words from `_mm256_packs_epi32` of two shifted 32-bit registers. `vertical_avx2` feeds it `_mm256_srai_epi16(sum, 2)`. So the unsigned saturating pack is duplicated, and the reorder helper's contract assumes a step the caller has to do right.

I'm folding the packus into the helper and renaming it `bytes_in_order`, since it now takes packed words rather than bytes. I considered keeping `in_order` as it is and adding a second wrapper, but no caller uses the reorder without the pack, so two helpers would only add surface. The new comment states the input is sixteen 16-bit values packed from two registers of eight 32-bit ones, clamped to 0..255, and keeps the layout explanation. I should check that the vertical path fits that description. Its words come from `shifted_sums`, whose comment says they are "in the order of the packs", so the same permutation applies. Packing against zero leaves the useful bytes in the low eight bytes of each 128-bit lane, and the permute gathers dwords 0,4,1,5 into the low 128 bits, which the cast returns. That is unchanged.

The behaviour has to stay bit-identical. Negative words still clamp to 0 and values above 255 to 255 through packus, as before. Any other callers of `in_order` in the file need a search so they are updated or the build fails. A test should compare the AVX2 chroma and vertical outputs against the scalar path for inputs that saturate at both ends and for lengths that are not multiples of sixteen, so byte order and tail handling are both pinned down.